In the execution ledger window, clicking Open while the case on screen has edits that were never saved silently replaces it with the chosen file, and the edits are lost without warning. Opening another case should first ask whether to discard unsaved changes. Answering no should leave the current case untouched. When nothing has changed since the last open or save, Open should proceed without asking.

Today ButtonOpenClick goes straight to the file dialog and, if a path comes back, loads that case over whatever is on screen. The window has no idea whether the current case differs from what was last opened or saved, so it cannot warn. I need a baseline to compare against. The window can already serialise the screen with CaseFileBytes(caseOnScreen()), and save uses that encoding, so I'll keep a QByteArray baseline in the header and compare the bytes. This avoids a dirty flag that every table edit and combo box change would have to set. I record the baseline at the end of the constructor after InputChange(), at the end of showCase after ComboBoxRateKindChange() has settled the fields, and after a successful save. A failed save returns early and must not move the baseline.

The question goes before the file dialog, using an exclamation icon and YesNo buttons. Any answer other than Yes returns, so the user never sees the picker. The test should type into a cell and answer No, then check that exactly one YesNo box appeared and the screen bytes did not change. It should then click again, answer Yes, and confirm the saved case loads, bringing the box count to two.